The widget library repeats the same small pieces of logic in many places: the "no call to WGINI before" guard, walking a separator-delimited item list, matching an entry against the allowed kinds, and building a one-font Motif font list. The copies have already drifted; SWGCB, for one, checks less than MSGBOX. I want each rule to live in one place, so every routine refuses and parses the same way.

In this file, item_text counts the items with item_count, then walks the string with strchr on g_state.separator to the k-th item and cuts it at kItemMax. split_items, just below it, does the same walk to build a vector. I mean to have item_text call split_items and index the result, keeping the "Not allowed index" message and the fallback to the last item. That leaves one tokenizer. I still need to check two things. First, that split_items cuts items at kItemMax too, since otherwise long items would come back longer than before. Second, that it returns at least one element for an empty or null list, as the old count probably did, so that list[k-1] with k = n stays in range.

register_callback today tests only iwgini != 1. The creators and MSGBOX also refuse when nlevel is 0. I'll route SWGCB through the shared dialog-open guard, which probably makes it refuse before the first window as well. That is a deliberate change in behaviour, not just a tidy-up. The message wording should stay the same, with the routine name passed in. Tests should cover item_text with k of 0, k past the end, the last item, and an over-long item. They should also cover SWGCB before WGINI and after WGINI but before any window.